The in-process hostile command-line test carries two cases that do not belong there: overlapping zones and a radius of curvature too large to reduce. Refusing values that do not reduce should be pinned against the built binary, not in this table.

The table in HostileCli's EveryCommandRefusesSetupsOfNoRealMirrorAndValuesThatNoMirrorHas holds cases that each mutate a MirrorTest and expect a refusal message. Two entries sit badly. "overlapping-zones" widens zone 2's outer radius to 2.3 so it overlaps zone 3, expecting "Zones 2 and 3 overlap". "roc" sets Roc to 1e70 and expects kIrreducibleReadings, with a comment saying which values fail to reduce is the analysis's to pin. Both are about values that do not reduce, and I want that checked end to end on the binary by hostile-cli.sh, probably because that is the path a user actually hits.

So I drop both entries and replace the comment with a pointer saying values that do not reduce are covered by hostile-cli.sh on the binary. "inner-beyond-outer" and "reading-of-1000-inches" stay unchanged. hostile-cli.sh still needs a look to confirm it covers overlapping zones and an oversized radius of curvature. kIrreducibleReadings may then be unused in this file, so I check whether it can go.